During a scan, when no echo can be sent, the window does not tell the user. It should say so once per scan, not once per host, so the scan does not fill with repeats. The cause should go to the log only once.

This header declares the principal window's private helpers and state. Today it holds nothing that records whether the user has already been told that an echo cannot go out. The header is probably for a class in principal.cpp whose scan code is in principalScan.cpp. If the scan code reports the refusal per host, the message repeats for each host. I plan to declare one private helper, TellOfEchoRefusal, here and define it in principalScan.cpp, which has the scan code. I also plan two flags. m_echoRefusalTold is kept per scan. m_echoRefusalLogged records that the cause has already gone to the log.

I use two flags and not one because the user-facing notice and the log entry have different lifetimes. The told flag probably has to be reset when a new scan starts. Whether the logged flag persists past a scan still needs a decision in the scan code. The helper must respect m_closed, because a suspended scan must touch nothing once the window is closing. A test should pin down three things: one notice per scan over many hosts, the notice coming back on the next scan, and a single log entry.